The same "replace every occurrence of a placeholder" loop is written twice: once for the share-mail body template and once inside the Tools template expansion. Neither copy handles an empty placeholder. I want a single documented replacement routine in Tools that both callers use, with behaviour that is identical today and well-defined for odd inputs.

Right now shareMailBody loads the "_Loc_MailMessage_Tmpl" string and calls a file-local replaceAll four times, once each for the page URL, App Store URL, mail image URL and support mail. Tools::expandTemplateParams carries a near-identical lambda for "%appname%" and "%appversion%". Both loops find the placeholder, replace it, and resume searching just past the inserted value, so an inserted value is never rescanned. Neither copy checks for an empty placeholder. In that case find keeps returning the current position, so the loop never ends. I'll make one static Tools function that takes the text by value, accepts string_view for the placeholder and the value, returns the text unchanged when the placeholder is empty, and says in its comment that scanning goes left to right without reprocessing.

Both callers then use it. shareMailBody loops over a list of placeholder/value pairs and moves the body through each call. Building that list depends on the Config constants all sharing a type, which probably holds but needs a check. Tests should cover several occurrences being replaced, a value that contains its own placeholder staying unexpanded, an empty placeholder leaving the text alone, and expandTemplateParams output staying the same.